The Peptides window sorts and filters its rows on the GUI thread, so on a large table the window freezes each time a column header is clicked or the filter changes. The gain and loss window already avoids this: it sorts and filters on a worker thread, keeps the old rows until the new ones are ready, and keeps the selection on the same item. The Peptides window should behave the same way. Both windows should share one implementation of this behaviour, so the two tables cannot drift apart in how they keep selections or stop work that is no longer wanted.

GainLossModel does everything itself today. It holds a QPointer to the running GainLossRowsJob and has stopArranging(), which disconnects the job and asks it to stop. Its destructor calls stopArranging(), and jobs have no parent so a running one outlives the model. showRows() moves the rows in one step: it emits layoutAboutToBeChanged with a vertical-sort hint when the filter is unchanged, remaps every persistent index through a strain-to-row table (or drops it when its strain is filtered out), and then emits rowsArranged. It also owns m_shown, rowCount() and the rowsArranging and rowsArranged signals. None of this is specific to strains. The peptide model needs exactly the same machinery to replace its QSortFilterProxyModel and SortRole approach.

I could copy this code into PeptideTableModel, but the persistent-index remapping is easy to get subtly wrong, and two copies would drift apart. Keeping the proxy would leave the stall in place. So I'm lifting the generic part into a base model, ArrangedRowsModel. It owns the shown-to-source row vector, rowCount(), the two signals, stopping on destruction, and the layout change with index remapping. GainLossModel keeps only what is particular to it: the Arrangement it shows, the cached full sort m_sorted and m_sortedBy, and how to build the job. The destructor, m_shown, rowCount(), showRows() and stopArranging() all go. The <numeric> include goes with the iota calls.

The start of a job becomes a templated startArranging() that takes the new job and a callback to run on success. In that callback the model takes the cached sort if one came back. It then decides sameRows before it assigns m_shownAs, because the hint must compare against the arrangement shown before. After that it hands the rows and the strain count to showRows(). The strain count is needed to size the reverse-lookup table. The synchronous file-order path needs the same care. sameRows is worked out before m_shownAs is updated, and then showTableOrder() builds the identity order in the base. setTable() keeps its rule. With no filter it shows table order at once and records that as arranged. Otherwise it resets to no rows, so a filter is never briefly bypassed. Either way it then calls arrange().

Some edge cases need checking. When the model is deleted while a job runs, the base must disconnect the job and leave it running to finish on its own; deleting it would block the GUI thread. A new sort requested during a running one must stop the old job so its result never lands. The early return in arrange() when nothing changes still emits rowsArranged. That signal now lives in the base, so listeners connected through GainLossModel need a look. They are probably fine because the signal is inherited. Callers of isArranging() should now resolve to the base.

PeptideTableModel is the other half. It switches to the same base, gains sort(), setFilterText(), setDetectableOnly(), a sortOf() mapping and its own rows job. Its setTable() follows the same pattern, with stopArranging() first. The Peptides window probably drops its proxy and maps rows through the model.

Tests should pin down several behaviours. A selected strain stays selected after a re-sort, and a selected row vanishes when the filter excludes it. isSorting() is true only while the pending sort differs from the one shown. Unfiltered file order appears without any job. A filtered setTable() shows no rows until the job finishes. Destroying the model mid-job neither crashes nor blocks.